The tool that plays one tone through the real output path (mixer, upsampler, PortAudio stream on the default device) still goes through the old per-tone thread object and the system timers. The program's own sidetone no longer works that way: it places tones on the mixer directly. So the tool no longer exercises what the program does. It should play tones the way the program now does. It should also be able to hold a sidetone for a given time and then release it, so the sound server test can check the held key-down/key-up path as well as timed tones. Without a device it must still end at once and silently.

Today the tool builds a platform::SystemTimers and a default-constructed platform::Mixer. It opens the default output, waits for it to settle, and then creates a TWaveOutTh for the duration, starts it and blocks in TWaveOutTh::WaitForAll. The main form's StartTone and StopTone now call Place and Stop on the services' mixer instead of using TWaveOutTh. The Mixer is now built with a tone::Shape(). So this tool has to follow: it needs ToneSynthesis.h in place of Waveoutth.h, the mixer constructed with the shape, and no timers at all.

I'll mirror StartTone exactly. A timed tone is a Place at kNextSample for tone::PlanTimed(durationMs).SustainSamples(). A held tone is a Place at kNextSample with kHeld, then a real sleep for the duration, then mixer.Stop on the returned ToneId. That covers the program's two paths with the same calls. The argument form is "play_tone MS" or "play_tone held MS". When "held" is the first argument I read the number from the second argument. Otherwise it comes from the first, and with no number it stays at the current default of 100.

The old WaitForAll needs a replacement. I poll mixer.HasWork every 5 ms until it clears, so the release tail is counted. I cap the wait at ten seconds so a stuck mixer can't hang the test. Without a device I'd expect the mixer's work to drop quickly. The 300 ms tail sleep already depends on output->Running() and drops to zero without a stream, so the tool should still return at once then, though that is worth confirming. The sound server test probably needs a case for the held form too: it should hear a tone of roughly the held length plus the release, and it should check that nothing plays and nothing hangs without a device.